The routine that throws the trouble found while comparing a model's results with an implementation's has grown too long to follow. It reads on to find which file is bad first, checks failures in order, and then builds a long, branching explanation of why the two files' counts do not match. That explanation is the part users rely on most when a run fails. I want the routine split into readable pieces so the message can be reviewed and extended on its own. Every message and the order of failures users see must stay exactly as they are.

Today `entry_stream::fail()` does three jobs in one body. It rethrows a samples failure if one is already known. Otherwise it reads on: both result files to their end (or to the count), and the samples as far as they go. It then rethrows whichever failure is first, and if no count was given and `counts_agree` rejects the two counts, it builds the counts message inline and throws it. That message has four branches. One is for a delay search with no candidate. One is for a fixed or found delay, giving the low bound, and the high bound too when drain is not allowed. One is for the case where every entry both files hold agrees, suggesting `--count=` or the drain. The last is for a difference within `max_max_delay`, suggesting `--delay=` or `--delay=auto`. The `counted` lambda and the `more` difference are declared in the middle of this, and `more` is declared in an if-initializer so that it reaches the last two branches.

Nothing here is broken. The problem is readability. The reading-on step and the message are separate ideas buried in a `[[noreturn]]` function. The if-initializer is an awkward way to share `more`. I plan to move the reading-on into `read_on_to_trouble()` and the message into `counts_message(model_count, implementation_count)`, which returns a string. Then `fail()` reads as a sequence: rethrow, read on, rethrow in order, check counts, throw the message. I will declare both helpers in the class next to `fail()`, with comments saying what each does.

The other choice would be to leave the reading-on in place and only extract the message. But the reading-on loop is a unit on its own, with its `numbers_in` lambda and its loop over the samples. Naming it makes the "read on as far as it takes" comment in `fail()` a single call. `counts_message` can be `const`. It only reads `frame_`, `search_`, `delay_`, the offsets, `drain_allowed_` and `max_delay_`, calls `delay_frames()`, and calls through the file pointers. `pairs_agree_` is probably a callable member whose call operator is const, and I need to confirm that it compiles from a const member. `read_on_to_trouble` mutates the failure members, so it stays non-const.

Inside the message function, `more` can be computed once at the top. That removes the if-initializer. The `!search_` tests on the last two branches can also go, because the earlier branch `delay_ != 0 || search_` already takes every case where `search_` is set. The text must stay byte-for-byte the same. That includes the "no delay between -N and N fits these counts" form, the real-parts-file division by `files()`, and the "(N more in …)" wording. Computing `more` even on branches that do not use it costs nothing, and it cannot underflow because of the ternary.

The order in `fail()` must not move. The first samples check comes before reading on, and the second comes after it. The model failure comes before the implementation failure. The counts check only runs when `count_` is unset and the counts disagree. After that comes the samples-shortage check with its `past` lambda, which stays where it is.

Tests should pin down each branch of the message exactly. These are: a search that finds no candidate; a fixed nonzero delay, with drain both allowed and not, to cover the "at most" clause; a zero delay where the common entries agree, with the implementation both longer and shorter; and a difference within `max_max_delay` in both directions, with single-channel and multi-frame wording for "entry/entries/frame/frames". A difference beyond `max_max_delay` should leave only the bare counts. One more test should check that a bad samples file is still reported ahead of a bad result file.